Two benchmark programs each build their own copy of the large synthetic roster. Both copy the template, clear the Roster table and fill it with "Person N" rows and synthetic cells, in code that is duplicated and already drifting. We want one shared way to produce this roster, so that both benchmarks measure the same data and a fix only has to be made once.

Today one benchmark has a file-local makeRoster, and the other repeats the same steps inline inside main. Both copy QUARTIVO_TEMPLATE to the target and make it owner read/write. Then, in one transaction, they delete every Roster row via moveFirst/deleteCurrent and add the given number of rows, with field 0 set to "Person %1" and field 1 set to bench::SyntheticCells(r, years, today). The shared bench header already holds SyntheticCells, so the builder belongs next to it as an inline function. That means including store/Database.h and QFile there.

In makeRoster the Database is never closed before the path is returned. The second benchmark fills the roster and sets up cell codes through the one Database it opens on the file. The shared version will call db->close() after the commit, so callers get a file with no session still holding it. Both benchmarks should then call the helper with the target path, rows, years and today, and the local copies go away. The second benchmark keeps its own Database::open for the cell-code setup. A quick check should confirm that the row count equals rows, that the first name is "Person 1", and that reopening after the helper returns works.